When a package's manifest parses but leaves out some members, the repair throws the manifest away and writes a fresh one. Only each entry's path, media type and version carry over. Everything else in a surviving entry is lost, including its size attribute and its nested encryption data, so a password-protected package can no longer be opened after repair. The repair should keep every entry that still matches a member exactly as it was written. It should drop only entries for members or folders that are gone, and add entries only for what was missing. The rest of the manifest should be left as it was.

Today RepairManifest reads the manifest with ManifestScanner, a private scanner that checks well-formedness and collects full-path, media-type and version from each file-entry. In the WroteIncomplete case it builds a list of ManifestEntry values and serialises it with ManifestXml. That list holds only those three fields. Any other attribute on a file-entry, such as manifest:size, is gone after the rewrite, and so are its child elements like encryption-data, algorithm and key-derivation. Those are exactly what a password-protected package needs to decrypt its streams, so the repair is breaking packages it should be fixing.

Modelling every attribute and child in ManifestEntry would be wrong. The set is open-ended, and re-serialising would still change prefixes, quoting and layout. The cleaner fix is to edit the original text: remember where each file-entry element starts and ends, and where the root's end tag starts. With those positions I can copy the file, cut out the dropped ranges, and splice new entries in before the root's end tag. For that I need byte positions, which the private scanner doesn't give. So I'll move reading onto the shared ScanXml/XmlListener scanner (the content.xml check uses it too) and delete ManifestScanner. A ManifestListener then does three things. It rejects a root whose local name isn't manifest. It records the root's prefix. It keeps a stack of open elements, each holding the index of its entry or -1, so an entry's end is updated when its end tag closes, children included. When the root closes and wasn't self-closing, rootEndTag becomes the begin offset of that end tag.

ManifestEntry gains begin and end, and ManifestReading gains rootPrefix and rootEndTag. rootEndTag has to default to npos so callers can tell when it was never set. ReadManifest resets the whole reading on a failed parse, not just the entries, so no stale offsets survive. The WroteIncomplete branch takes the edit path only when rootEndTag is set. A self-closing root has no end tag to splice before, so that case keeps the full rewrite.

EditedManifestFor decides what changes. An entry is dropped when its path isn't among the present files or folders, except "/", which always stays. When an entry is cut, the white space just before it goes too, but never past what has already been copied, so indentation doesn't pile up. Missing entries are appended in order: the root "/" entry if it is absent, embedded form and report folders, then plain files. Folder and root entries take their version from the existing "/" entry, or the default when there is none. A newline goes before the added entries if the text doesn't already end in one.

New entries always use the manifest prefix. If the document's root binds the namespace under another prefix, each added entry declares xmlns:manifest itself so the result still resolves. I'll also pull the embedded-folder test into IsEmbeddedDocumentFolder, and the directory cleanup, META-INF creation and atomic write into WriteManifest, so both paths share them.

The test should use a manifest with a non-default prefix and an entry that carries a size and full encryption-data children. It should also have an entry for a member that no longer exists. The checks: the surviving text is unchanged byte for byte up to the added entries, the gone entry has disappeared, the listing has the expected count and media types, and added entries carry their own namespace declaration.